On a first start with no prasna location stored, the prasna chart falls back to the program's built-in default place, even when the computer's time zone names a real place. The first start should use that place, and the window's present moment should be UT read on the prasna location's clock. The prasna chart then shows where and when the user actually is.

Today the header lets me read and format stored prasna strings and make a prasna chart from a local clock. I have no way to turn a place given in the main program's units into a prasna location. Those units are arc-minutes west and north positive, the zone in minutes west, and daylight saving in minutes. I also can't get the prasna location's clock from a UT instant. The first-start code that reads the computer's zone needs both. I'll split degrees and minutes with integer division so each part carries the sign, matching how the settings are read. Only whole hours of daylight saving are kept. The result is checked with CheckPrasnaFields, and I return nothing when the dialog couldn't hold it, for example Kiritimati's 14-hour zone or a place name over 30 characters. The caller then keeps the default and asks the user for a place.

The clock is UT minus the zone plus daylight saving, which is the inverse of how the chart reads the time back. Seconds are dropped. Tests should check known cities, half-hour zones like New Delhi and Adelaide, and day rollover at Kiritimati. They should also check that MakePrasnaChart on the computed clock returns the same UT hour.